The configuration tool turns every file name on its command line into a wide path by reading it as UTF-8, so a name whose bytes are not valid UTF-8 can reach the file layer as other characters, and the tool then fails on a file that exists. Its error messages also follow their own rules: a hand-kept list of Windows error codes and a separate check for folders and devices. Sibling tools are moving to one shared wording. This tool should open exactly the file it was given and explain failures the way the others do.

Today `Load`, `Save` and `Encode` each build the wide path with `platform::FromUtf8`. When reading fails, `ReadError` asks `std::filesystem::status` about the narrow name and reports "not a regular file" if the error is `ERROR_ACCESS_DENIED` and the thing exists but is not a regular file. Otherwise it falls back to `OpenError`. That is a switch over a few `DWORD` codes, "no such file", "access denied" and the like, with "cannot be read (error N)" for everything else. `Save` skips the folder check and calls `OpenError` directly, so a folder in the output's place comes out as plain "access denied".

The path problem is the UTF-8 reading. These names come straight from the command line and are native bytes, not necessarily UTF-8. The other tools that change with this one, the key maker, the log reader and the signature tool, switch to `platform::FromNativePath` for exactly this, and the signature tool's comment calls it taking the name "byte for byte". I give this file a one-line `PathOf` helper with the same comment and use it at all three call sites, so the conversion is chosen in one place.

For the wording, the other tools now call `platform::FileErrorText(path, error)` when a file cannot be opened. It takes the path as well as the code, so it can probably tell a folder or device apart from a real permission failure itself. If so, the `std::filesystem` probe, and with it the `<filesystem>` include, is no longer needed, and `Save` gets the same treatment as reading, which it lacked before. I still need to look at `FileErrorText` to confirm it covers the non-regular-file case. Otherwise Load and Encode would lose that message. I could keep `OpenError` and only add codes to it, but that leaves this tool's messages drifting from its siblings'. I also need to check that this file includes the error-text header, as the key maker and log reader now do.

One case stays local. `ReadWholeFile` with `kMaxIniFileSize` leaves `ERROR_NOT_ENOUGH_MEMORY` for a file over the limit. The generic text would not mention the configuration limit, so the new `Cause(file, error)` keeps the "too large (a configuration file holds at most N MiB)" message computed from `kMaxIniFileSize >> 20` and hands every other code to `FileErrorText`. `Save` also gets that text for the same code, as it did through `OpenError`. Its "cannot be written: " prefix stays as it is. The zero-byte check and `DiagnoseIniFile` handling are untouched.

Tests should pin down five things. A file whose name is not valid UTF-8 loads, encodes and saves under that exact name. A missing file, and a folder given as input or output, each produce the shared wording, with the folder no longer reported as a bare access failure. A file over the size limit still says "too large" with the MiB figure. An unfamiliar error code no longer shows up as a bare "(error N)" unless the shared text does that itself.